A record can be saved even when its file would exceed what a record file may hold, so it then fails to open again. Saving should refuse such a record, before asking anything or writing anything, with a reason that tells the user to shorten comments, other entered texts or species lists.

Today RecordStore::save checks the file name, looks for an existing file and may ask the user about renaming or replacing. Only then does it lay the record out into a grid with RecordLayout::write and save it. The readers enforce fileBounds() on load, but nothing on the write side checks those bounds. A record with very long texts can therefore be written and then refused by every reader. I want a static check on the written grid against fileBounds(). It should rely on a shared grid-level bounds check for rows, cells and complete-file bytes, and word its reason as "the record is not saved". Other writers, such as the bulk update, can then apply the same bounds.

In save, the grid has to be built before any question is asked, right after the name check. The check runs there, and the later write reuses that same grid, which is still left in *written. A test should pin that an oversized record returns a failure naming the bound and asks no dialog. It should also check that no file is created and an existing one stays untouched.